The owner-drawn settings controls (combo boxes, sliders and up-down arrows) each carry a near-identical subclass procedure. Each one swallows background erasing, paints on WM_PAINT, repaints after a handful of messages and unhooks itself on destroy. The combo text lookup is also written out twice. Adding another drawn control means copying the pattern a fourth time, and the copies can quietly drift apart. I want one shared shape for "a control painted wholly by us", with per-control differences reduced to what is painted and which messages make it stale. Visible behaviour must not change.

Today ComboProc, SliderProc and ArrowsProc are three hand-written SUBCLASSPROCs. Each returns 1 for WM_ERASEBKGND and calls its painter on WM_PAINT with the SettingsLook held in the subclass data. Each removes itself on WM_NCDESTROY under its own id (0x5301, 0x5302, 0x5303). Combo and slider also forward a few messages to DefSubclassProc and then invalidate. For the combo these are focus changes, WM_ENABLE, CB_SETCURSEL and CB_SHOWDROPDOWN. For the slider they are focus changes and TBM_SETPOS. The arrows proc repaints after nothing. Apart from those lists the three are the same code, and StyleCombo, StyleSlider and StyleArrows differ only in which proc and id they pass.

I'll make the procedure a template over two function pointers. One is the painter, and the other is a predicate saying whether a message leaves the picture stale. The proc then handles erase and paint the same way as now. On WM_NCDESTROY it removes the subclass and falls through to DefSubclassProc, as the old code did via break. For everything else it calls DefSubclassProc and invalidates if the predicate says so. I'm choosing non-type template parameters over runtime state because SetWindowSubclass identifies a subclass by the proc pointer plus the id. Each instantiation is then a distinct function, and the DWORD_PTR slot stays free for the look pointer. Packing the painter into a heap struct would need cleanup, which is exactly the kind of extra code I'm trying to avoid. Because each kind gets its own proc, the three ids can fold into one. The pair (proc, id) stays unique per kind. The check box keeps its separate id and procedure, since it works differently through a window property.

Some edge cases need checking. In the generic form, the stale predicate runs on every message, including WM_NCDESTROY after the subclass is gone. It returns false there for all three predicates, so no InvalidateRect reaches a dying window. The arrows get a predicate that always returns false, which keeps their current behaviour. Invalidating after DefSubclassProc keeps the old order, so the control's state is already updated when the repaint is queued. The id parameter the proc now receives is used for removal, and it matches what Draw registered.

The combo text lookup appears in PaintCombo and DrawComboItem. I'll pull it into one helper that takes a combo and an index and returns a u16string. It returns an empty string for a negative index or a length of zero or less. PaintCombo passes CB_GETCURSEL straight in, so no selection yields empty text as before. DrawComboItem already returns early for itemID equal to (UINT)-1. After that it used to return when the length was not positive, and now it returns on empty text. That is equivalent. DrawComboItem then hands the converted string straight to DrawLabel instead of converting at the call site.

Nothing outside these functions should need to change. The public Style* functions keep their signatures and return values. I should still check that no other code refers to the old subclass id constants or proc names, for example code calling RemoveWindowSubclass with them or GetWindowSubclass lookups. Those would need to move to the shared id and the template instantiation.

A test should cover several points. It should style a combo and confirm that changing the selection, focus or enabled state invalidates it. It should confirm that TBM_SETPOS repaints a slider, and that the arrows still paint. Destroying each control should remove the subclass cleanly. Owner-drawn combo items with empty or missing text should draw only the fill.